The per-field records kept for editor features take far too much memory: a large description yields millions of them, and each carries wide offsets plus two string views. They should shrink to a compact fixed size, while callers still get the entry keyword and the field name. Separately, several diagnostics call a lost value a mere warning: numbers read as 0, keywords close to known ones, a mountain ending before it starts, a negative slowdown length, a station missing a field. These should be errors with clearer messages. The UTF-8 note should point to `--input-encoding utf-8`.

Today `registra_campo` pushes a `campo_letto` per field. Each record holds an int line, two `size_t` offsets, an index, and two `string_view`s: one for the entry keyword and one for the field name. I want it at 16 bytes. The offsets become `uint32_t` and the line stays a 32-bit integer. The index becomes `uint16_t`, clamped to 0..0xFFFF. The two views become a single `uint8_t` entry number, 1 + the entry's `chiave_voce`, with 0 meaning a keyword that matches nothing. That packs 4+4+4+2+1 bytes into 16.

The keyword and name are always recoverable from the keyword table, so I'll expose `parola_chiave_di` and `nome_di` to look them up from the number. Storing the number rather than an index into some side table avoids another allocation. The motor now tracks `numero_voce` next to `nome_voce`. `inizia_voce` back-fills the keyword record's `voce` where it used to fill `parola_chiave`, and `chiudi_voce` resets the number to 0.

The 32-bit offsets need a guard. The cast is only sound for texts under 4 GiB, so `cammina` sets `campi_tenuti` from the text's size against `numeric_limits<uint32_t>::max()`. Both `riserva_campi` and `registra_campo` then skip keeping fields when it is false. The other readers refuse descriptions far smaller than that, so in practice this never triggers.

Every consumer that read `.parola_chiave` or `.nome` has to move to the accessors. That covers the entry listing, the formatter's layout, timetable fields, the language server's hover and diagnostics, and the tests. The formatter also needs `std::min<std::size_t>`, because `fine` is no longer `size_t`.

On severities, the guiding question is whether the value the author wrote is lost.

- **Numbers read as 0.** I'm pulling the check out of `leggi_n` into `non_numero` and `numero_scritto_male`, now an error. The message names the likely cause: a decimal or thousands separator, an exponent when an e/E follows a digit, or plain text.
- **Station missing a field.** `passo_stazione_d` reads its seconds without reporting (`riferisci` false). If the seconds aren't a number and the next non-blank after that field is where the name starts, the name's first word was swallowed as seconds, so I report "too few fields" and show the stored name. Otherwise the usual number error applies.
- **Number where a keyword belongs.** If it is the first non-blank on its line, the whole line is lost, so it becomes an error.
- **Unknown keyword.** It becomes an error when it looks intended: a close match, a feature entry in the general block, or an entry of the other file. A keyword resembling nothing stays a warning. I restructure `sconosciuta` to decide the message first and the severity after, rather than returning early.
- **Mountain ending before it starts.** Now an error that quotes both positions.
- **Negative slowdown length.** Now an error, checked before the "end in start cell" warning.
- **Items near the route's end.** `fuori_percorso` now says either "beyond the route" or "too close to the route's end", comparing against `n_celle*50`, and notes the metres of margin an item needs.

Tests should pin several things down:

- `sizeof(campo_letto) == 16`.
`parola_chiave_di` and `nome_di` return "stazione" and "position" on the existing field test, and `nome_di` returns empty for a keyword field.
- The error severity of each case above, including the station line where the name is shifted into the seconds.
- An unknown, unrelated keyword still produces a warning.
- The length-negative branch is hit before the start-cell warning.